Two registry repairs do not undo cleanly. First, when a key's unnamed value is repaired and the key also holds a value literally named "(Default)" in some other letter case, such as "(DEFAULT)", restore brings it back as "(Default)", which is a different name. Second, a finding read through HKEY_CLASSES_ROOT that really lives in the machine's classes is emptied and restored through the merged view. When the user's classes also have that key, the write lands in the user's registry instead of the machine's. Repair and restore should act on the exact value that was found, under its own name and in its own hive.

Today ChangeInMemory builds a RegistryBackup from the row and the root it was given. It reads the current value, and for an unnamed finding it also reads a twin value called "(Default)". It then calls RemoveFinding with that same root and row. UndoInMemory puts the twin back under the literal "(Default)", and the restore side does the same. Because registry names are case-insensitive, the read finds "(DEFAULT)" and the removal takes it out. The write-back, though, creates "(Default)", so the letter case is lost. The fix is to learn the stored name before anything changes. I plan a helper, NameAsStored, that enumerates the key's values and returns the one matching "(Default)" with EqualsNoCase, falling back to the plain name if nothing matches. The backup then carries it as namedDefaultName, with "(Default)" as the default value so older records keep working.

The classes problem is different. HKEY_CLASSES_ROOT merges the user's and the machine's Software\Classes, and a write through it goes to the user's key whenever that key exists. So a machine value that is removed and restored through the view comes back in the user's hive. I could map the root only at restore time, but then the backup record would still say HKCR, and an older restorer would repeat the mistake. It is better to decide the side at repair time and record it. StoredSide checks HKEY_CURRENT_USER first, then HKEY_LOCAL_MACHINE, under "Software\Classes\" plus the key path, using a value query. The user's side wins when both hold the value, because that is the value the view shows. If neither holds it, I keep the original root and path.

Once the side is known, the backup entry's FullKeyPath, MainKey and mainkeyname have to describe the real key. MainKey is the root's numeric value as text, and RootKeyName gives the name. Reading, removal and the twin lookup all use change.root and the stored entry. One catch: the entry shown to the user must not be overwritten. When a backup write fails, or saving the registry fails, the finding goes back into run.kept, and it should reappear as it was listed, under HKEY_CLASSES_ROOT. So MemoryChange gets its own copy of the row, and those two failure paths push change.row instead of backup.entry.

Elsewhere the record format needs a new trailing field for the twin's name, giving a 14-field form. The parser has to accept it, and it must treat the named-value layout as applying to any record of 13 or more fields. RegistryRecordFields writes the name after the twin's data. RestoreRegistryRecord passes record.namedDefaultName instead of the literal. The format comment should say that the root and key name the real side of a classes finding.

Edge cases I want to keep in mind: a named HKCR finding whose value sits only in HKLM, while HKCU has the key without it. That must resolve to HKLM, and this is exactly why I test for the value and not just the key. An unnamed finding queries the empty name, which asks for the key's default value on each side. The twin lookup runs on the resolved side, so its case comes from the hive that is actually changed.

Tests should cover two things. First, a "(DEFAULT)" twin under an App Paths key comes back after repair and restore with that exact spelling, and the whole dump matches the original. Second, a CLSID InprocServer32 whose default value sits in HKLM, while HKCU has the same key with a different value, is emptied on the machine side. The user's hive file stays byte-for-byte the same, and restore puts the value back in HKLM.